Serial replies from the transmitter interface are waited for for a fixed 500 ms. When the other end is a separate process on a loaded machine, as with the test simulator running under a sanitizer build, a reply can miss that window, so reads fail and the tests come out flaky. I want the wait to be lengthened through the environment, kept within sane limits. I also want bytes that have already arrived to count when the program itself was slow to run and only got back to the port after the deadline. Normal runs keep the 500 ms bound.

Today ReceiveSerialFrame sets a deadline of kSerialReceiveWaitMs, 500 ms, from LinkClock::now() and loops while no frame is complete, nothing has timed out and the port is open. Once now reaches the deadline it marks rxTimedOut and stops. There are two problems. The bound is fixed, which is too tight when zentra-sim is another process on a busy machine. It also checks the clock before it reads, so if our own process was descheduled past the deadline, a reply that is already sitting in the port buffer gets reported as a timeout.

I am reading ZENTRA_SERIAL_WAIT_MS once, in the IrLink constructor, and keeping it in a serialReceiveWaitMs member so the receive loop does not call getenv each time. The variable only counts when its value is between 100 and 60000. An unset, empty, non-numeric or out-of-range value falls back to 500, and since atoi gives 0 for junk, the lower bound covers that case. I am keeping this as an environment setting and not making it a CLI option, because only the test harness needs it and users should not have to know about it. For the deadline path, I do one last ReadWithin with a zero wait before giving up. If those bytes complete the frame through AssembleSerialBytes, it is a success and not a timeout. Otherwise the timeout stands, so the behaviour on a line with nothing arriving does not change.

The CLI test helpers have to remove ZENTRA_SERIAL_WAIT_MS from the clean environment so that a developer's own setting cannot leak into a test. RunCli then needs to accept an environment, so that SimulatorProcess::Cli can set 5000. A test should check that a save over a lossy link still ends with gaps and exit code 6, and that the missing channel is left out of the file and never filled in with another value.